The gateway test CommandInPiecesGetsOneReply should send a command in three separate pieces, but it only waits a fixed 150 ms between writes. Nothing confirms that each piece actually arrives on its own. The test should make sure the pieces really are delivered separately, so it checks what it claims to check and does not depend on timing.

Right now the loop writes each piece and then calls WaitUntil with a predicate that always returns false. That is just a 150 ms sleep, and its result is ignored. The comment says it waits for gateway output, but that is not true: the gateway stays silent until the full command arrives, so there is nothing to observe. On a slow machine the pieces can still merge into one read, and on a fast one the test simply wastes time.

What I can observe from the client side is whether the kernel still holds unsent bytes. I will poll ioctl with SIOCOUTQ until the queue reports zero. That means the peer has acknowledged the bytes, probably at the TCP level, so the piece has left the client before the next write. I will wrap this in ASSERT_TRUE with a 5000 ms limit so that a stuck queue fails the test instead of hanging it. This needs the linux/sockios.h and sys/ioctl.h includes, so the test becomes Linux-specific. An acknowledgement does not guarantee the gateway has already called read, but it removes any coalescing on the send side. The test should still confirm that exactly one reply comes back.